The sheet checker reports what is wrong with a tile or sprite sheet but cannot fix it. When a cell has too many colours, or a sprite pixel is a colour the converters reject, the user has to find and repaint each pixel by hand before cellhew or glyphwright will convert the sheet. The checker should be able to write a repaired copy of the sheet to a file the user names, leave the original untouched, and report what it changed.

The command-line parser for sheetcheck takes a sheet kind, a sheet path, the converters' slash flags (which it takes and ignores for tiles, as cellhew does), and options such as --picture and --json. Its tests pin the parsed request for each accepted form, reject malformed ones, and check that --help lists the options. A repaired output has to come in through this parser first, as a new --fix option that holds the repaired sheet's path in the request.

I will parse --fix like --picture. It needs a value, given either as the next argument or after an equals sign, and it leaves the field empty when it is absent. A trailing --fix with no value has to be a parse error, the same as a bare --picture, so that nothing is written to an unnamed file. The option must also work alongside the slash flags. One case in the request table gives both --fix and /CUTRIGHT for a sprite sheet and expects cut_right to be set. The table compares kind, path, picture and the booleans, so I will check the fix path with separate EXPECT_EQ lines. Those lines cover both spellings, one for tiles and one for sprites, and the empty default. The help text must mention --fix, and the help test should look for it.

The repair itself, the refusal to overwrite the input (including through a symlink), and the output lines belong to the run and repair code and their own tests. This parser test only pins the parsing, the error for a missing value, and the help text.